When a UTF-8 text file starts with its signature, the U+FEFF character stays in the text that TrueType fonts measure and draw. Depending on the font, it shows up as a missing-glyph box, or it takes a full advance in monospaced fonts, so the line is shifted or starts with a visible artefact. The signature should be invisible and take no space in every font, whatever the font does with that code point. The characters after it should measure and lay out exactly as they would without it.

Today MeasureGlyphs gives every character the spacing as its advance. It then asks FreeType to load the character and takes whatever box and advance the font reports. For U+FEFF the font may map to glyph 0, which has a visible box, or give it a real advance. In RasteriseGlyphs every laid-out glyph is loaded, rendered and copied through CopyGlyph, whatever its source rectangle. So a font that draws U+FEFF as a box puts that box on screen. LayoutText in the GUI skips only codes at or below kBlank, so the signature gets a glyph cell there too.

I special-case the signature by code point rather than trusting each font. In MeasureGlyphs, U+FEFF gets top and bottom both set to charHeight, which is an empty box on the baseline, and an advance of 0. It skips the spacing as well, so no gap is left. The constant comes from KVTextDecoder.h so the decoder and both measuring paths agree. LayoutText treats it like a control character. As a further guard, RasteriseGlyphs skips any glyph whose source rectangle is empty before calling FT_Load_Char. That saves the render work and keeps a zero-width entry from copying anything.

The tests should run across the packaged fonts plus a written font that deliberately draws U+FEFF as a box. They should pin down that the signature has an empty box on the baseline and zero advance even with non-zero spacing. They should also check that the characters following it measure the same as in the text without it.